Looking up a record by key currently returns only an optional, so a failed database read looks exactly like a missing row. Callers need to tell "not found" apart from a real read error, and report or pass that error on instead of hiding it.

Today code such as collectInvoicePrint, ShowTAccountWindow::showDetails and the practice generator calls file<T>().fetch(key, values) and gets back a std::optional. If the read fails, that empty optional turns into "could not be found" or gets dereferenced. I'm moving fetch to report a Status and fill in an optional out-parameter. Production callers then show the problem with showFileError, or return the Status, before they check whether a row exists. An alternative is a separate fetchOrStatus next to the old form. I'd rather not keep two ways to do this, because the old one makes the mistake easy.

The tests call fetch in many places and mostly just dereference the result. Writing out Status plumbing in each test would bury what the test is about. So I'm giving tests a shared helper, test::fetched, which still returns an optional. It should probably fail the test when the Status is bad, but how it treats errors needs a check. This file's InvoiceWindowsTest only needs that include and the one-line call swapped. The test still dereferences the invoice, then checks Comment and the totals. It should go on passing unchanged.